The page-type chooser gives the author a type's name and nothing else, so a new author cannot tell what most of the 51 page types do without trying each one. Each type should have a short, one-line description, shown as the chooser button's tool tip. It should be written separately in every interface language and should differ from every other type's description.

Today each type's name comes from the catalogue and the UI texts, and a test already checks that those names agree with the catalogue and that there are kNumTipos of them. Nothing says what a type is for. I mean to keep the descriptions in the extra-texts table behind textoextra and haitextoextra, under keys "tipo.1" through "tipo.51". The chooser can then set each Tpanelboton's tool tip in cambiartextos, which means it follows a language change, whether that comes from the start screen's list or from the new toolbar language button. I prefer that to stuffing more text into the button labels or into the type catalogue, because those hold names and layout, while a tool tip is loose prose that belongs with the other translated extras.

The test should pin down the shape of this data. For every language and every type, the key must exist and the text must be non-empty. It must contain no newline and be at most 100 bytes, which is roughly one tool-tip line and leaves room for multibyte languages. Within a language, no two types may share a text. Keys "tipo.0" and "tipo.52" must not exist, which catches off-by-one numbering. To guard against one language being pasted into another, I compare "tipo.18" across a few language pairs and expect the texts to differ. The whole-window layout test that comes with this checks that the chooser still fits in the pane with the desktop font.